The program-change test still promises the old way of telling a DAW's silent export from a live host. The plug-in now takes such a host for an export only while it runs ahead of the clock, once it has gained a quarter of a second on it. An export slower than real time, or one a busy machine stalls, is now treated as live. The test should promise exact, repeatable change placement only to an export that really ran well ahead of real time. For every other pace it should still expect the notes to sound with the program asked for.

Today `keepsItsPromise` counts a DAW host's pace as known when `reached.before` is at least 1.4 or at most 0.75. It counts the pace as kept when `reached.nearestOne` stays outside 0.9 to 1.12. Only hosts that pass both are held to the promise that every change lands where it falls due and renders the same samples every time. The others print that they were "taken for real time in part". The comment above `HostPace` describes the same rule: the pace is known after about 0.4 s of audio at 4 x or 0.6 x, or after half a second of audio.

That rule no longer matches the plug-in. A render slower than the clock cannot be told apart from a live host that a busy machine makes late, so the plug-in stops treating slowness as a sign of an export. It now decides only by the lead a render gains on the clock: a quarter of a second, reached after about 0.33 s of audio at 4 x. An export that stalls loses that lead and counts as live until it runs ahead again. The blocks that make up for a stall can then hold a change that follows the timer. So the slow branch of `known` has to go, leaving `reached.before >= 1.4`.

The two-sided band in `kept` is wrong in the same way. A second of audio rendered at 0.8 x used to count as kept; now it is exactly the kind of stretch where the lead is lost. I am turning `kept` into a floor: `reached.nearestOne >= 1.3`. I considered a floor at 1.0, since anything faster than real time does gain on the clock in principle. But a second just above real time gains very little, and a stall inside it could still drop the lead. A floor a little below the 1.4 used for `known` probably leaves a margin without failing fast exports on a loaded machine.

The main edge case is `kSlowExport`, which is now never known. Its changes land where the timer's thread ends its work. The check it faces is the weaker one: its notes sound with the program asked for. On the sanitizer build this is the only DAW export rendered, so its comment should say it is taken for live and its chords sound. That expectation relies on the live path's late handling. As I read it, stale note-ons are now dropped only when they would no longer sound after every event that waited. A note the pedal still holds survives, so the chords of a phrase played under the pedal should still come through. That is worth confirming when the test runs under the sanitizer.

Beyond the predicate, the prose has to follow. The `HostPace` comment should describe the new lead rule, its numbers, and what happens after a stall. The `keepsItsPromise` comment should say which paces are promised and why slower ones cannot be. The printed suffix should say "taken for live", matching how the plug-in now labels these hosts. The printf format and the pace figures it prints can stay as they are. `kExport`, `kFastExport` and `kExportAfterRealTime` keep their definitions.

The test should pin down two things. A fast DAW export that passes both thresholds must produce every change as a pick at its due place, with identical samples each render. A DAW export that fails them, slow throughout or slowed near real time by a busy machine, must still sound every chord with the right program, without any promise of where a change lands. Hosts other than a DAW keep their promise at any pace, as before.